The GUI test helpers make tests do their own bookkeeping. A test that needs to restart the program with a particular vellora.ini or vellora.ctx must stop the app, remember to null its context pointer, and start again by hand. Otherwise the fixture's teardown frees the context a second time. Clicking a button is only possible by its UI name, not with a widget already in hand. Reading a widget's pixels hands back a raw image that each test must free, plus its own colour predicate. I want restarting, clicking and pixel checks to be one-liners that cannot leak or double-free.

Today stopApp takes the MainCtx pointer by value. It destroys the window, runs pending events, calls destroyMainCtx and deletes the context, but the caller's pointer still points at freed memory. That is why the workflow test writes `stopApp(ctx); ctx = nullptr;` by hand, and why startApp's own failure path calls destroyMainCtx and delete itself. If I take the pointer by reference and clear it with std::exchange, stopApp becomes idempotent. TearDown, a restart and the failure path can then all call it without care. startApp's failure branch can then reuse stopApp rather than duplicate the cleanup. That branch will now also run the pending-state resets; whether that matters for a context that never got a window still needs a look. With that in place, AppTest gets a start(ini, settings) that stops any running instance and asserts on a fresh one. SetUp just calls start(), and tests such as the workflow one can call start("") mid-test.

clickButton by name resolves uiWidget, clicks and runs pending events. Splitting out a GtkWidget overload keeps the runPending behaviour in one place, and the named form delegates to it.

For pixels, grabWidget returns a pixbuf the caller must unref. Tests also build their own predicates, like isRed with its thresholds. A small RAII Grab wrapper, non-copyable so it is never unreffed twice, owns the image. Its count method tallies exact-RGB matches over an inclusive column and row box through the existing countPixels. The eval test switches to it. I am also dropping grabWidget's special branch for widgets not inside a viewport, along with the screenshot helper that grabbed the whole main window. The header comment should then say the widget is expected to sit in a viewport. Tests should pin down that a restart mid-test and the final teardown do not double-free, and that counted gap pixels stay at one per column.